Every caller that prints or runs a plan from the command line has to compute the plan's bytes column itself and pass it in next to the plan. Different commands use different helpers for this, and a caller could hand over a column that does not match the plan. The plan alone should decide its sizes, so the dry-run table and the real run always agree.

Today PrintOrRunPlan takes the plan and a separate vector of bytes. The empty-items path passes BytesFreedByItems(plan), the duplicates path does the same, and the comparison path passes CopiedBytes(plan). So the bytes column is just a function of the plan, but each caller has to choose the right one. I'll have PrintOrRunPlan compute the column itself through a single PlanRowBytes(plan), taken before anything runs, and drop the parameter. Then the four call sites lose an argument, and CopiedBytes has no users left and can go. PlanRowBytes presumably has to give each kind the answer its caller gave before. That probably means the listed size for copies and the freed bytes for deletions, and it still needs checking per ActionKind.

The header comment has to stop speaking of a `bytes` argument. It should still promise that sizes are taken before anything changes, because a size read after a deletion would no longer match. In the same spirit, DeleteEmptyItems, RestoreTrashItems and PurgeTrashItems will take a plan that is already built, not rows plus a selection. Their callers then plan once and run that same plan. A test should check that the dry-run table and the real run show the same bytes for copy, trash-empty and duplicate plans.